Importing a mesh into an existing frame accepts any file with the model's triangle count, even when its triangles share corners differently from the model's. That can leave the frame distorted, with shared vertices pulled toward one of several conflicting positions. Such a file should instead be refused with a clear "Import Frame" message, and the frame should stay exactly as it was.

Today `ImportMesh` probably refuses only files it cannot read, files with no triangles ("No triangles found in file …"), and files whose triangle count differs from the model's. After those checks it probably copies each imported triangle corner onto the model vertex that the matching model triangle uses there. When two imported corners that land on the same model vertex sit at different places, the later one overwrites the earlier one without any warning. My test case is two disjoint triangles, at (0,0)–(2,0)–(0,2) and at (4,4)–(6,4)–(4,6). Against the model's two triangles this needs model vertex 1 to be at two places at once.

I will collect the position for each model vertex in a separate buffer first. If a vertex gets a second position that differs from its first, I prompt "The triangles of the imported frame are not joined like those of the model" and return false. Only when every vertex agrees do I write to the frame. I cannot simply compare vertex numbering, because the writing formats number their vertices in their own order, and a frame exported through cad, dxf, hrc or lwo must still import back. The test asserts that exactly one prompt appears with caption "Import Frame" and the exact text, that all four vertices keep z 0, that vertex 3 stays at (1,1), and that no progress display is left running.